Tests that check update progress cannot reliably see every percentage the update code sets. The combined-chip writer test samples status.Percent only when the code sleeps, so a milestone that is quickly overwritten can be missed. I want a test to observe each value exactly as it is written, so that it can assert the full milestone sequence.

Today every place that moves progress assigns the atomic Percent field on UpdateStatus directly. In this driver that happens when Start resets it to 0, when StartSecondEngine sets 50, when ProgressTick copies step.counters.percent, and when ReturnTick sets 100. The writer thread, the dialog's OnBrowse and Reset do the same. The test hooks onSleep and reads Percent at each sleep, so it only sees whatever value happens to stand at that moment. That is why it can only check that 36 and 66 appear somewhere, and the final 89 is checked separately. Polling more often would not fix this, because a value written and then overwritten between two polls is simply gone.

I will send every write through one SetPercent method on UpdateStatus. It stores the value and then calls an optional std::function recorder on the thread that writes. A callback is better than a history buffer, because nothing is kept in production when the recorder is unset. Every direct write has to be converted, here and in the other files, or the recorder will miss values. The recorder must be set before the worker starts and cleared after it ends, since the callback itself is not synchronised. The test should assert the exact sequence {36, 66, 89}.